When the text window is set to maximized or minimized before it has ever had a normal size, pressing its restore button shrinks it to a bare title bar. Restoring should bring back a usable window, either the remembered size or most of the MDI area.

Right now EstadoVentanaTexto(int) calls showMaximized or showMinimized for states 2 and 1. In the default case it calls showNormal and applies lugarNormal_ only when that rect is valid. If the window is maximized or minimized first, Qt records its current normal geometry as the restore target. At that point the subwindow's own geometry is just a title bar, so that is what restore returns to. The fix has to take effect before the maximize or minimize, not after the restore, because the restore button goes through Qt and never through this function.

So before the switch I fill lugarNormal_ when it is invalid, using three quarters of AreaMdi's viewport with a floor of 320 by 200. Then, while the subwindow is in the normal state, I set that geometry so Qt stores it as the restore target. Once the rect is always valid, the default case can apply it unconditionally. I skip setGeometry when the window is already maximized or minimized, since moving it there would disturb that state. If the viewport is tiny, the minimum floor still keeps the window usable. Whatever updates lugarNormal_ elsewhere probably still needs a check. A test should set state 2 on a fresh window, restore it, and check that the size is not the title-bar height.